When the bridge sends its indicator event (opcode 0x60), the link currently treats it as an unknown opcode and posts nothing. The application never learns that the indicator changed. The link should post a message for this event that carries the indicator's kind and value.

The link test builds a frame for every opcode with the payload 7, 8, 9 and lists the messages it expects. Responses post 0x8500 plus the opcode. Opcodes 0x04 to 0x06 post 0x8600 plus the opcode with the first byte. Some events post without any payload byte, and call status posts all three bytes. An address (0x0D) with no paired list under way posts nothing, and neither does any opcode above 0x10. The bridge's indicator, 0x60, falls into that last group, so the link drops it today.

In the link's dispatch I plan to give 0x60 its own handling. It posts 0x8560 with the first payload byte as the kind and the second as the value. It does not fit any existing shape: the current events carry no byte, one byte or all three, and this one needs exactly two.

In the test, the expectation has to be pushed before the `continue` that skips opcodes above 0x10. That keeps every other high opcode posting nothing. The test also pins down that the trailing byte 9 is ignored.